A channel's reply time-out is polled from the step tick, so it is only as exact as the tick. The driver cannot see when a wait starts or ends, and the awaited reply to a link command is not timed at all. Status panel texts are loose strings set in the driver, and nothing ties the channel's state to how an outside program's request is answered. I want the protocol to tell the driver when to arm or stop the reply timer, and to say the channel's status as a value when the link opens. Requests should be served or refused by a fixed code that follows that status.

Today the protocol keeps the reply time-out itself. armReplyTimeout sets AckWait, AckStart and AckTimeout, and tick compares the clock against that deadline. receive only moves AckStart forward for a requesting terminal, and it returns no actions. connected takes no output list. The driver sets the status panel from literal strings such as "Paused" through setStatusPanel. So the time-out fires at whatever tick comes next. The driver cannot keep a real timer because it never learns the deadline. A wait ends quietly when AckWait is cleared, as at EOF.

I want the protocol to stay without I/O but to tell the driver what to do. A wait produces an arm action carrying the absolute deadline in the events' clock. Its end produces a stop action. The driver answers with replyTimedOut when its timer runs out. One helper, armReply, refreshes AckTimeout from the config when asked and sets AckWait and AckStart. It emits an arm only if there was no wait before or the deadline moved, so records arriving within the same millisecond cost the driver nothing. stopReply uses std::exchange on AckWait, so it emits at most one stop. That is why receive, restartStepIfExchange and connected now need an Actions list. I prefer this to keeping the polling in tick and just exposing the deadline: polling is the inexact part, and the tick is left for the step period only.

A link command's reply, such as a modem's, goes through the same path. awaitLinkReply arms with the configured time-out and linkReplyEnded stops. In the test setup a TCP link arms at now plus 10000 and a serial link at 30000. Every place that cleared AckWait by hand has to stop through the helper instead. That covers EOF in finish, connection loss (the stop comes before lookup-close), and the link opening again (stop, then status).

For status I add a value type of seven states, Paused, NoPort, RunWait, Modem, TcpConnecting, TcpReady and Error, plus a Status action. On opening, a serial link says RunWait, TCP says TcpReady, and a modem says nothing because its status follows its commands. The driver maps the value to text, taking the port's name from its settings, through setStatus and statusText. Two static helpers decide requests. ServesRequests is true only for RunWait and TcpReady. RequestRefusal gives "5" for NoPort, "9" for Modem, "6" for Error and TcpConnecting, and an empty string otherwise. A TCP channel still connecting must not be left at "1".

In the tests, Show has to print the new kinds: status names, and the arm deadline as a number. In, Stored and LookupLine take a time. I add TimedOut, LinkCommand, LinkReplied, Connected and RequestEnds, and RunRows opens with an actions list. The rows that poked receive directly should go through In.

The tests should pin these down. Look-up sends arm at now plus the time-out, while resends after NAK do not arm again. Junk at a later time does re-arm. EOF stops the wait. A silent look-up times out through TimedOut and not Tick, and only once. A request's characters and store outcomes push the deadline, but not twice in one millisecond, and ending the request stops it. A repeated link command at the same time does nothing, and a second stop does nothing. The opening statuses per link kind need a row each, and the whole status-to-refusal table needs checking.